Loading, connecting and unloading the SDK library over and over leaks memory. The stack's packet pools and the TLS transports' shared socket BIO method outlive each unload, and OpenSSL stays loaded after we go. Hosts that dlopen and dlclose us repeatedly see the heap grow with every cycle. Each unload should give back everything that load made, so repeated cycles keep the heap flat.

Right now noSignalSocketMethod builds its BIO_METHOD once, in a function-local static lambda, and never frees it. Nothing can reach that static from outside to free it at unload. Since OpenSSL outlives our library, the method is just lost on every dlclose, and each new load allocates another. I'm moving the pointer to namespace scope, guarded by a std::mutex, which is trivially destructible, so it's fine during teardown. I'm adding ReleaseTlsBioMethod, declared in the ssl_socket header, which takes the lock, calls BIO_meth_free and resets the pointer to nullptr. BIO_meth_free accepts null, so a load that never made a transport is fine. Because the creator now checks for null under the lock, a later transport simply builds the method again. I'm also handling BIO_meth_new failing by returning nullptr rather than passing null to the setters. Callers of noSignalSocketMethod still need a look to confirm they cope with that.

The unload hook, StackStopAtUnload, changes from stack_stop to stack_release, so the pools are returned too. It then calls ReleaseTlsBioMethod, which is only correct once no transport is left. A test should warm up with one dlopen/connect/unload cycle, then run three more. It should assert that mallinfo2's uordblks grows by less than 1 MiB, with ASan's exit leak check covering each cycle.